Two places adopt an encryption key for the window and the link: confirming a pending key change, and falling back to the old key when a confirmed key's IV did not reach the unit. Each separately sets the key, IV, salt and key-file field, tells the link, and saves settings. The steps are copied by hand, so they can drift apart, and the requirement that the key-file location be saved sits in a comment on only one copy. Both paths should adopt a key the same way.

Right now `confirmKeyChange` assigns `change.key`, `change.iv` and `change.salt` to the window's `encryptionKey`, `encryptionIV` and `encryptionSalt`. It puts `change.keyFile` into `lineEdit_encryptionPasskey`, emits `setEncryptionKeyMain` with the key and the IV as UTF-8, logs the confirmation, and calls `saveSettings`. `leaveConfirmedKey` runs the same steps with the `old*` fields of the key change, minus the log line. The comment saying the key location must survive a crash is attached only to the confirm path. The fallback path needs that guarantee just as much, because it is what points the window back at the unit's actual key.

I'll move the sequence into one free function that takes the key, IV, salt and key-file path, and have both callers pass their own values. The crash-survival comment goes on that function, so it covers both uses. The state flags (`change.pending` and `keyConfirmed`) stay in the callers, because they mean different things on each path. Merging the two callers into one routine with a flag would be the other option, but it would hide that difference.

One ordering detail changes. In `confirmKeyChange` the INFO log message is now emitted after `saveSettings` rather than before it. That shouldn't matter, since the log is informational. Behaviour otherwise stays the same: the same fields are set and the same signal and save happen on each path. A test should confirm that after each path the window's key, IV, salt and passkey field match the chosen set, that `setEncryptionKeyMain` fires once with those values, and that the saved settings hold the matching key-file path.